The benchmark programs that time the simulated programmer against the wire each build the same simulator, port, fake desktop pieces and link by hand. Each also keeps its own way of timing a run and printing the result. The copies have already drifted: one works out wire time inline from bytes and baud, and the others format their lines differently. I want the page-programming and RAM-exchange benchmark to use the same shared setup and the same wall-versus-wire measurement and report as its siblings. Its figures should then be directly comparable, and it should keep its pass/fail exit code.

This benchmark writes a number of firmware pages through the bootloader, then runs `runapp`. After that it does `ramwrite`/`ramread` pairs on 1 KiB blocks. Today it assembles everything itself: a `SimulatedProgrammer` with its "erase" work time set to zero, a `SimulatedPort` with wire timing on, a fake port enumerator, a `ManualPump`, a `FakeBeeper`, and a `ProgrammerLink` opened on "SIM". A local `Figures` struct and a `measure` function snapshot the port's written and read byte counts. They time a callable that returns a failure count and turn the byte difference into wire seconds with `wireTime`. A local `print` then emits one formatted line per group.

The sibling benchmarks are being moved onto shared test support: a simulator rig (with a variant that takes a custom pump), a helper that times a callable on a port and returns wall seconds, wire seconds and bytes, and a common printer. Keeping a private copy here would leave one more place where the byte accounting or the line format can drift. So I am deleting `Figures`, `measure` and `print` and building the setup from `SimRig` with `SimBehaviour::Normal` and wire timing on. The default pump is probably the manual one, which matches what this file uses now. I considered keeping the local `measure` as a thin wrapper around the shared helper. It would add nothing, though, because the shared helper already returns the figures and a `ratio()`.

The one real difference is that the shared timing callable returns nothing, while the old one returned failures. I am moving the failure counting into locals, `progFailures` and `ramFailures`, captured by reference in the lambdas. Those locals then supply the per-group "failed N" text, the total's failure count, and the exit code, which stays 0 only when no exchange failed. The total figures become the sum of wall seconds, wire seconds and bytes of the two groups. The "target ratio <= 1.10" verdict then comes from `total.ratio()`, with the same threshold as before. The printer takes a label and a trailing note. Two small helpers build "what xN" and "failed N" so each line still carries the exchange count and the failures.

There is one thing I must check. The old setup explicitly zeroed the erase work time. The rig's constructor does not take that setting, and the firmware-update sibling sets it on `rig.device` afterwards. I need to confirm that page programming here never waits on an erase, or that the rig's default is already zero. Otherwise I should set it on the rig's device so the prog figures do not quietly change. The divisor taken from the command line, the page and exchange counts, the image pattern and the address arithmetic all stay as they are.

The includes shrink to the rig and wire-figures headers plus `<string>` for the label helpers. `<chrono>` and `<functional>` go away now that this file no longer times anything itself. The other benchmarks convert in the same way: the RAM-check one through a programmer-menu rig and the firmware-update one through a rig with a sleeping pump. A chip-menu load benchmark also moves onto a shared rig, but it does no wire timing.

For verification, the benchmark should still finish with zero failures and exit 0 on the normal simulator. It should still print the prog, RAM and "all" lines plus the target verdict. Any test of the shared helper should confirm that it counts bytes in both directions as a difference from the values before the callable runs. That way a second measurement on the same port does not include the first one's bytes.